Several host test files each carry their own copy of the same sample plumbing. Each one builds a blank RawImage of a given size, planes and depth, fills it with values between 0 and 1 that are rounded to 8- or 16-bit levels or stored as floats, and reads samples back with memcpy. This file's TIFF preview test does the same thing, and it also keeps a Directory struct that repeats the RawImage fields. The copies can drift apart in rounding or float handling without anyone noticing. I want every test to share one version of this plumbing and to keep checking exactly what it checks now.

Right now this file defines Directory with its own width, height, samplesPerPixel, bitsPerSample and samples fields, which are the same ones RawImage has. It also has a local Sample helper that reads the raw stored value at an index. An 8-bit sample comes back as its byte, a 16-bit one as its uint16, and anything else is read as a float. Picture builds a 61 by 45 RawImage by hand. It computes a per-pixel alpha and colour, rounds them to 255 or 65535 levels or stores them as floats, and writes the 16- and 32-bit ones with memcpy. Averaged and the preview comparison in AreMadeAgainFromTheSharpenedImage both go through Sample.

The other test files do the same work with their own Put helpers and hand-written fill loops. The shared host_test helpers now cover all of this. BlankImage allocates the image. FillUnit takes 0..1 values, and FillStored takes stored values. StoredSample and UnitSample read values back, and SampleCount and SampleIndex deal with indexing. So I can delete the local copies here as well.

I'll make Directory derive from RawImage and keep only its own fields: subIfd, subfileType, offset, description and xmp. A Directory can then go straight to host_test::StoredSample. Before, Directory had no isFloat, and Sample treated any depth that wasn't 8 or 16 as float. ReadHere now needs to set isFloat to bits == 32, because the shared reader probably depends on that flag rather than on the bit depth alone. I'll check how StoredSample decides before I rely on it. Sample returned raw levels, not unit values, and Averaged compares the preview against averages of the full image in those same units. So StoredSample is the right replacement here, not UnitSample. Mixing the two would scale one side by 255 or 65535 and break the comparison.

Picture turns into BlankImage(61, 45, planes, bits) plus a FillUnit callback. The callback gets a SamplePlace with x, y, plane and index. The old code worked out x, y and the alpha plane from the flat sample index i. I'm assuming at.index is that same flat index, so the small ramp term 0.002 * (index % 7) gives the same values. I need to confirm that in the helper. If index counts something else, the picture changes quietly, the test still passes, and it loses some of what it was checking. The rounding also has to match exactly: lround of value * 255 or * 65535, and float(value) for 32 bits. The test's tolerance is probably tight enough that different rounding would matter. Reading hasAlpha once, outside the callback, is fine because it depends only on planes.

Premultiplied in one sibling test, WithHiddenColour in another, and FileSamples in a third all change in the same way. FileSamples uses FillStored, because its xorshift values are raw levels and not 0..1 fractions. One of those tests also used to reinterpret the buffers as uint16 to compare them. It now uses SampleIndex and StoredSample, so it no longer assumes a 16-bit depth. That suggests the helpers were built with these call sites in mind. This file no longer needs cstring for its own memcpy unless something else in it still uses it, and I'll check that.

No behaviour under test should change. The TiffPreviews cases should produce the same largest deviation as they did before. That is the real check: if the fills or reads drifted, those numbers would move. The parameterised cases cover 8, 16 and 32 bits and associated alpha, so they already exercise every depth branch through the shared code.